When I press Ctrl-C during `cedev run`, or something kills cedev, the handheld program doesn't get that signal the way it should. Instead, the program should shut down as if its window had been closed, and cedev should still report the program's exit code.

Right now CmdRun forks and execs the program, then loops on waitpid. It retries on EINTR and returns 1 on any other error. cedev installs no handlers, so SIGINT, SIGTERM or SIGHUP aimed at cedev alone kill it with the default action. cedev then never reports the exit code. A terminal Ctrl-C probably reaches the whole foreground process group, but a kill sent just to cedev does not reach the program. So I'll record the child pid in a global and install a small handler with sigaction for those three signals. The handler only calls kill on the child, and kill is async-signal-safe. The existing EINTR loop already lets waitpid resume after the handler runs, and then the program's real status comes back as usual.

I'm installing the handlers in the parent only, after fork. That keeps the child's signal dispositions untouched. The handler checks g_child > 0, but g_child is set before the handlers are installed, so a signal that arrives before them still gets the default action. With Ctrl-C the child may see SIGINT twice, once from the terminal and once forwarded. Whether that's harmless depends on how the program handles it, and I still need to check that. A test should send SIGTERM only to cedev and assert that the program exits and cedev's exit code matches the program's.